The recording generator, the database layer and the viewer test helpers mix PascalCase and camelCase method names. Examples are WriteRecording, Open, Commit, FillPatients, ViewStored and LinkUp, which sit next to camelCase calls like insertReturningKey and execSql. The public names should follow one lowerCamel convention, with descriptive names where the old ones were vague, so the API reads consistently. Every call site has to keep compiling and behave exactly as before.

In this test helper file, `recording` and `fromSpec` both call `recgen::WriteRecording` and turn the resulting bytes into a QByteArray. The fixture's `SetUp` calls `dm->Open()` and then `w.Commit()` on a `WriteScope`. The insert helper also ends with `w.Commit()`. Other methods on the same objects, such as `insertReturningKey` and `execSql`, are already camelCase. So the inconsistency sits in the declarations, and the shared API is what I rename.

I'm renaming `WriteRecording` to `writePlannedRecording` because it takes a `RecordingSpec`, which is a plan. `Open` becomes `open` and `Commit` becomes `commit`. Adding camelCase aliases is an option, but that would leave two names for each call indefinitely, so I prefer one clean rename. The declarations change in recgen, `Database` and `WriteScope`, along with every caller. That includes the demo data filler `FillPatients`, which I rename to `fillDatabaseWithPatients`. Overrides also need care. `RecordingLauncher::ViewStored` and the `PatientPanelHost` virtuals must be renamed in the base classes too, otherwise `override` stops compiling. I'll still need to check non-test callers of those interfaces. No behaviour changes, so the existing tests serve as the check. They should still compile, still write a recording with no error, and still commit their inserted patient and ecg rows.